This scenario file builds its step lists with a private helper that goes from the title screen to a given menu row. The other game tests walk the menu their own way: a hand-rolled walker, phase counters and a driver callback. As those tests move to the shared step vocabulary, this file should use the same menu entry as the rest of the suite. That way there is one definition of "get to the menu and pick a row", not a local copy that can drift.

Right now `sudden_death` and `resumed` each start with an empty step vector and call the local `menu_enter`. That helper appends four steps: wait for `title_waiting`, tap at 120,200, wait for `menu_waiting`, then `menu_row(row)`. `resumed` calls it a second time partway through to re-enter Classic mode after closing level 2. The other test files are being rewritten in terms of `steps_play`, `on`, `act` and a `menu_choose(mode)` step. A shared step means this file no longer needs its own four-step sequence. I'll delete `menu_enter` and start each vector with `menu_choose(MODE_...)`. In `resumed`, the second entry goes in as the first element of the next `s.insert` block, so the order stays the same: close level 2, choose Classic again, wait for the chooser.

The subtle point is that `menu_choose` is one step where `menu_enter` was four. It has to cover the whole route from title to row itself. That means waiting for the title, tapping, waiting for the menu and picking the row. It must also still work when the game returns to the title after `tap_close()` rather than to the menu. I need to check how `menu_choose` is written before relying on it. `classic_solved` and the other scenarios in this file probably need the same treatment. The recorded marks ("top_scores_empty", "level3", "level2_touched", "chooser", "question") should come out identical to before. That is what proves the swap changes nothing.